When a scene file has more nodes than a model can hold, the reader drops the extra nodes but never reports the "a model holds at most N nodes" error, and the N it would print is not the real limit. Overflow should be reported at the first dropped line, with the correct maximum.

Today add_read_node reports the limit when SD_scene_add_node returns 0 and scene->model->count >= SD_NODES_MAX_SLOTS. However, the slots grow in steps of SD_SLOT_GROWTH and stop at the last step that still fits within SD_NODES_MAX_SLOTS. So count can only reach that bound when the step divides it evenly. Otherwise a failed addition goes unreported and the printed maximum is too high. Count alone is also the wrong test once emptied slots are reused, because a table at its maximum count with a hole can still take a node.

I would rather ask the table whether it is full through SD_nodes_full than redo the growth and hole arithmetic here. That way the rule lives where the slots are written. I would print SD_NODES_MAX_NODES, the real count at that point. A return of 0 for any other reason, such as a null node, must not claim the limit. The duplicate-name message and freeing the node stay as they are.

Other places that compare against SD_NODES_MAX_SLOTS probably need the same look. A test should read one node past SD_NODES_MAX_NODES and expect this message, with that number, on the first dropped line.